The draw-figure benchmarks time only the plain, table and fastest paths. Now that the fastest path prefers AVX-512 wherever the CPU supports it, AVX2 timings can disappear from the results. The AVX2 path should have its own entry, alongside its speed-up over plain.

Today BM_DrawFigure is registered once per path: plain, table and fast, each at 4, 9 and kMostTerms terms, timed in microseconds. At the end, SpeedUpReporter::Finalize looks up each path's CPU times by name in cpuTimes_ and prints how many times faster it is than plain. With the new wide unit, UnitFor sends RenderPath::kFastest to AVX-512 first and to AVX2 only if AVX-512 is missing. On an AVX-512 machine, "fast" therefore no longer measures AVX2. I can't compare the two vector widths, and I can't tell whether the wider one pays off.

I'll add a capture labelled avx2 for RenderPath::kVector, with the same term counts and unit as the others. I'll also add "BM_DrawFigure/avx2" to the list in Finalize, spelled exactly as the run name so the lookup finds its times. A separate AVX-512 entry isn't needed, because "fast" already measures it on CPUs that have it.

One catch is that on a CPU without AVX2 and FMA, kVector falls back to the scalar unit. The avx2 row would then just repeat the table numbers. PathAvailable could flag that, and it probably deserves a look. Correctness is already covered by the renderer tests, which now include both vector paths. Here I only need to check that the avx2 speed-up lines print.